The listing reader now treats a listing that lacks the engine's closing line as cut short and reads nothing from it. The fake engine in the resampling test that rejects the whole sample still writes bare rejection lines. Its output has no problem headings and no closing line, so the test no longer exercises a full rejection. The fake engine should produce a complete listing again, so the test keeps checking that the run ends and the estimated model is kept.

Today the test's fake "pls" script is a one-line awk program. For every SubSample or ALLSample line in its input it prints that line followed by an "Error: too few cases" line. A real listing now opens each problem with a "---- Problem N ----" heading and ends with "---- End of listing: problems N ----". The reader's tests show that a listing cut anywhere before that end line is refused. So the fake output probably reads as a truncated listing instead of an engine rejection, and the test would be checking the wrong path.

I keep the awk approach and add a counter. Each matched line bumps n and prints "---- Problem n ----" before the echoed line and the Error line, with the same \r\n line ends. An END block then prints the closing line with the final n. That way the declared count matches the number of problems, as the reader's own tests expect, where adding a problem also raises the "problems" count. The test's expectation stays the same: the run ends and the model keeps its estimate. Other fake engines in this file may need the same closing line; that still needs a look.